The test helpers and tests build a fresh CXmlInspector over the same document again and again, often once per field or per assertion. This is noisy and harder to read. The snapshot of a document's state should come from a single inspector, and tests that already hold an inspector should be able to take a snapshot from it directly. What gets recorded must stay the same.

Right now Snapshot's constructor takes a CXmlDocument and builds a new CXmlInspector for each member it fills: the text, the result, the parent, main and child handles, the released head, next, the node type, offset and length. The record loop does the same twice per step, once for NextRecord in the condition and once for Record(h). Every inspector wraps the same document, so the values are right. The repetition just hides what is read, and a test holding an inspector still has to go through the document to get a snapshot.

I'll add a constructor that takes a const CXmlInspector& and reads every field from it. The document constructor will delegate to it with one temporary inspector, which lives for the whole delegated call. Reading all fields through one inspector only works if its accessors are const, and they probably are, because the tests call them on a const inspector. The members, their order and operator== stay as they are, so equality means what it did before. The same cleanup fits the test files: hold one inspector per test or fixture and reuse it, as long as the inspector reads the document live and doesn't copy it when built. The index-growth test depends on that, since it checks the same inspector after the document changes.